The eddy viscosity and stress arrays (gama, gamaV, Stress, Rstress) now belong to a turbulence module's own state and no longer sit in the flow column state. The engine reset helper must clear that turbulence state too. Otherwise values from one case could leak into the next in tests that run several cases in one process.

This file's resetEngine calls QUIRD_RESET_STATE for each module state in turn: control, grid, equations, flow3d, output, sediment and the others. It includes each module's state header. The eddy viscosity arrays gama and gamaV and the stress arrays Stress and Rstress are leaving the flow state's column list, where several writers such as GammaCalc, rebuild3D, readres and the stress models used them. They move into a turbulence state. Once they are gone, clearing flow3d no longer clears them. A reset that leaves them out would quietly keep stale turbulence arrays between runs.

So I include "turbulence/state.h" and add QUIRD_RESET_STATE(QUIRD_TURBULENCE_STATE) next to the other resets. I place it after equations and before flow3d, which probably fits the order in which the allocator sets up those states, though I still need to check that. Other test fixtures pick up the same header. A test should run two cases back to back and check that the eddy viscosity arrays are empty or freshly allocated after the reset.